When a format command is checked, only the comma in the NAME,ID answer is verified. A too-long answer or a malformed name or ID gets past the check and fails later, against the drive. The check should reject a bad answer up front with a clear "format: ..." message.

Right now CheckCommandOptions only tests whether the format argument contains a comma, and otherwise rejects it with "format: expected NAME,ID (e.g. GAMES,01)". Anything longer or oddly shaped passes, and the real rules live in the format code, where the answer is limited by kAnswerLength (19) and the ID is trimmed to two characters. I want those rules in one place. The format code should expose a function that takes the answer and returns an optional problem text, and the CLI should call it. Copying the length and ID rules into the CLI would let the two drift apart.

I keep the existing comma check first, so its message stays the same. The new call follows it and prefixes any problem with "format: ". I need to include the format header there, plus optional and string. Tests should pin down that a 19-character answer passes, a 20-character one is rejected with the prefixed message, and that a missing comma still gives the old message.